fxplot refuses any formula longer than 1023 characters, whether it is given as an argument or read from standard input with "-". It prints "a formula may hold at most 1023 characters" and exits with 255. Long generated formulas cannot be plotted even though the library should be able to take them. fxplot should accept a formula of any length from either source.

Today `lee_formula` checks an argument against `largo_maximo` (1023, described as the library's limit) and returns nothing when it is longer. For "-" it reads into a fixed buffer of `largo_maximo + 1` through `lee_linea` and also returns nothing when that read fails. `main` turns any nothing into the length message and exit 255. So the cap is enforced twice, and a failed or empty read of standard input also ends in that same length message, which is misleading. My understanding is that the library no longer has this limit, since its compile passes now keep their working state off the stack. Raising the constant would only move the wall, so I am dropping the cap and the `optional` entirely: `lee_formula` returns a `std::string`, and the loop in `main` just collects the texts.

For standard input I am adding `lee_linea_entera`, which reads with `getc` until a newline or EOF into a growing string. It drops a trailing '\r' only when that '\r' came right before a '\n'. A last line without a newline is still read, and an empty input gives an empty formula. The compiler probably reports that empty formula through `compila_todas`, but that needs checking. I also need to check whether `lee_linea` still has other callers, and whether `<optional>` is still needed here. Tests should cover a formula well over 1023 characters given as an argument and through "-", a CRLF-terminated line, and a line with no final newline.